Today a package can only be opened, saved and validated from a file on disk. Callers that already hold the bytes, such as the package-reading fuzzer, must write every input to a temporary file first. That is slow, and it ties reading to the filesystem. Packages held in memory should open, read, save and validate exactly as the same bytes in a file do.

Right now SourceFile only knows a path, a stamp taken at capture, a stamp reader and a `keepAlive` handle. ZipArchive::open passes the path to zip_open, and unchanged() re-reads the stamp from disk. There is no way to hand over bytes. I'll give SourceFile an optional shared buffer and keep `path` as a name, since error messages use it and the validator checks the main part's type against its extension. Carrying bytes inside the same type, rather than adding a parallel class, lets Package, ArchiveCache and the save path work untouched. When bytes are present, the archive opens through a libzip buffer source. The source must be freed if zip_open_from_source fails, and the error code has to map back to the same open error text. unchanged() is always true for bytes, and the stamp size is set from the byte length.

PackageValidator needs an overload that takes a SourceFile. The fuzzer can then read zips from memory and write only OLE compound inputs to a file for the probe. The test should check several things against the same bytes read from a file: the same parts, all still raw, with equal contents; byte-identical saved output; and identical validation text, including the extension mismatch for .ppsx and the reports for truncated and broken input.